Several test files each build LifeData records by hand. Each one has its own small lambda that pushes a value, an upper bound, a state and a count. Each also has its own near-identical helper that expands counted records into one-unit lines, under different names. These copies can drift apart. I want one shared way to build test records and to expand counts into lines, so the "counts equal lines" tests all mean the same thing.

In this distribution-fit test, SameBitsForCountsAndForThreads defines a local add lambda. It appends low, high, state and count to the four parallel vectors of a LifeData. It then fills two data sets: one with counted records, and one with each unit repeated count times with a count of 1. The distribution-likelihood tests repeat the same lambda twice. The mixture, accelerated and nonparametric tests each carry their own expansion helper, called oneUnitPerLine, lineByLine or unitByUnit. The accelerated one also copies stresses, while the other two do not.

I plan to move this into a shared test header. In this file I swap the lambda for addRecord(data, low, high, state, count) and include the header. The call sites otherwise keep the same arguments and loop, so the records built and their order should stay identical, and the same-bits comparison between counted and line data keeps its meaning. The shared oneUnitPerLine has to carry stresses when they are present, or the accelerated test breaks. It probably also needs to handle data that has no stresses, as in the nonparametric and mixture tests. I will check that the builder header is on the test target's include path.